When a whole-file write is killed partway, it leaves a hidden temporary copy of the file beside the target. Today that copy stays until something scans the folder, and folders that are not scanned can keep such leftovers for a long time. Writing the same file again should clear out the temporary copies left by earlier writes of that file whose process has ended. It must not touch a write still running in this or another live process. Files rewritten by every command are the exception: their leftovers can wait for the next start, so each command does not pay for a folder scan.

A temporary file is named ".LEAF.tmpPID_N", with the leaf cut to 180 characters. There are two ways to get rid of them now. `RemoveStaleIn` walks a tree and removes regular files owned by our user whose owner process has ended. It never removes one of our own pid, and it treats an owner as ended only when `kill(pid, 0)` fails with `ESRCH`. `RemoveTemporaryFilesOf` removes every temporary file of one leaf, whatever its owner. `WriteAt` removes neither: a killed write of a given file stays on disk until the next stale scan reaches that folder.

I want `WriteAt` to clean up after dead writers of the leaf it is about to write. I will not call `RemoveTemporaryFilesOf` for this, because it removes files of live owners too, and that includes another thread of this process writing the same file. I also will not add a third copy of the directory loop. Instead I move the loop into one helper that takes a folder descriptor, a leaf and a predicate on the owner pid. `RemoveTemporaryFilesOf` passes a predicate that always says yes. `WriteAt` passes `OwnerEnded`, which is the check `RemoveStaleIn` already makes, so `RemoveStaleIn` can use it too and the rule lives in one place.

The helper must not close the caller's descriptor. `fdopendir` takes ownership and `closedir` closes it, and `WriteAt` still needs `folderFd` afterwards. So the helper opens "." relative to the folder to get its own descriptor. `RemoveTemporaryFilesOf` then has to close its own fd after the call; previously the `closedir` did that for it. The helper must also keep errno. `OwnerEnded` reads errno after `kill`, and `WriteAt`'s callers probably read errno on failure, so a failed `openat` or `unlinkat` in the cleanup must not leak into it.

Work files are skipped. The comment I am adding explains why: every command rewrites them, and scanning their folder on every command costs more than it gains, so their leftovers wait for the next start's scan. I do the cleanup before the old file's mode is looked up and the new temporary is made. That way the new temporary, which carries our own pid, is never a candidate, and `OwnerEnded` refuses our pid regardless.

Edge cases. The match needs the name to start with the prefix and the last ".tmp" to sit exactly after the leaf. This keeps leaf "a" from taking files of leaf "a.tmpX". Two leaves that share their first 180 characters share a prefix, but only files of ended owners go, so a live write of either leaf is left alone. A reused pid makes `kill` succeed, so that leftover stays until its owner is gone, which is the conservative outcome. `EPERM` from a process of another user also keeps the file. Unlike `RemoveStaleIn`, the per-leaf scan checks neither file type nor owner uid; it relies on the name, as `RemoveTemporaryFilesOf` already did. The new pid-file writer elsewhere goes through `WriteFileAtomic`, which probably reaches `WriteAt` and so gets this cleanup too; that path still needs a look.

Tests should cover these cases. Make a temporary for the leaf using the pid of a child that has been reaped, write the file, and check that the temporary is gone. A temporary carrying our own pid must survive the write. So must a temporary of a different leaf, and a temporary beside a Work-kind write. errno should be unchanged by the cleanup. `RemoveTemporaryFilesOf` should still remove every matching file and return the count, without leaking or double-closing its descriptor.